A field table can be strictly ascending and still give lookups that are not finite. An integral can overflow once the lookup scales it. Two neighbouring integrals can differ by more than the largest double. A steep slope over a tiny interval can overflow too. Today nothing reports this: the run goes on and infinities or NaNs reach the spin rotation with no hint of where they came from. I want a way to ask, for a table, where the first lookup that is not finite lies. That is either a grid point or an interval, with its 0-based index. Sound tables should report nothing. The answer must be trustworthy, so it needs tests that pin it down.

INT_BZ interpolates the integral linearly between grid points and stops the run when asked for a coordinate outside the table or for NaN. field_gradient gives the local field of a leg without z extent, as a slope times a constant factor. Neither of them looks at whether its result is finite. Every value is finite at the grid points of a normal table, but that does not mean the lookup stays finite everywhere inside the table. So I am adding a function in the physics lookup code that walks the table and returns the first place where a lookup is not finite, or nullopt. It goes in the header with an optional include and a small struct holding at_point and k.

The search first checks INT_BZ at every grid point, and only then the intervals, so a bad point always wins over a bad interval. For an interval, sampling alone would never be complete. Instead I use the fact that a finite slope and intercept make the interpolation monotone in zt, rounding steps included. The extremes inside the interval are therefore at the doubles next to its two ends, which nextafter gives me.

A slope or intercept that is not finite spoils the whole inside. That shows up at those same two probes, and field_gradient at z[k] catches the slope directly. When z[k] and z[k+1] are neighbouring doubles, the interval has no inside at all. The INT_BZ probes must then be skipped, but the gradient check must still run, because a leg without z extent takes that slope.

The tests have to cover the awkward cases that push on these arguments. A flat table of integrals near the largest double, and a large ramp of 1e300 per step, must both report nothing. So must coordinates whose difference overflows. The interpolation of such an interval comes out as its lower integral, which is finite, and I want that case written down rather than assumed.

The failing rows each name an exact place. One is a single integral of 1.5e308 at point 300, which overflows with the factor and counts as a point. Another is two neighbours at ±1.4e308, where the difference overflows in interval 0. A third is a step of 1e306 at 800, where slope times coordinate overflows in interval 799. There is also a step of 1e300 across two ulps, and the same step across one ulp, where there is no inside. Both of the last two are reported at interval 499.

Matching the expected rows is not enough, because the expectations come from my own reasoning. So each row is also checked against an independent brute-force search that does not lean on monotony. It checks INT_BZ at every grid point. For each interval it checks field_gradient at the lower end, and INT_BZ at 255 points spread across the interval plus the doubles next to its ends. It keeps only coordinates strictly inside. The test asserts that the brute-force search finds nothing before the reported place and something at it. When the reported place is a point, the interval checks are skipped. When nothing is reported, all n points and n − 1 intervals must come out clean. The table is built with integer_field() and changed per row through a function pointer, and each failure message names the row.